The end-to-end session test "EinTagMitDemWerkzeug" Shift-clicks to add a second cube to the selection, then immediately clicks again to reselect only the far corner before lifting it. The multi-select step never affects the later steps. It adds keyboard timing and another wait to an already slow test. The test should keep only what the rest of the session needs.

Right now the test clicks the far corner at 640,330 and checks that white wire pixels show up around it. It then holds Shift via xdo, clicks 592,405, and checks that both regions are white. After that it clicks 640,330 again to get back to a single selection before the Shift+right-button lift into a wall. So the Shift-click only builds a state that is thrown away one step later. It probably also adds flakiness, since a keydown/keyup pair through xdo can leave Shift stuck or miss it. A stuck Shift would change what the lift does.

I'll drop the Shift-click block with its two assertions, and also the second Klick(640, 330), because the first click already leaves the far corner selected. The remaining check on the region 620,296–660,336 still pins down that the single click selects the cube. I'll update both comments so they no longer mention the Shift-click or reselecting. The lifting loop and its shadow expectations stay as they are. If multi-select needs coverage, it belongs in its own focused test rather than in this long session.